The profile chart window gets everything it shows from the global application state. It plots the shared profile, and it builds its header by reading text straight out of the widgets of other windows: the manual-entry fields or the results window's labels, chosen by a manual-entry flag. Its own widgets have opaque public names like Label1 and Button1. As a result the window cannot be opened or tested on its own, and it breaks silently if those other windows change. The window should be given the profile, the subject, the date and the entry mode when it is opened, and it should keep its internals private.

At present the window's constructor takes only an owner. onCreated plots app::state().Profile onto the background. Before that, fillHeader works out what to show. If state.manualEntry() equals 1, it reads surname, first name, course and group from Form10's Edit1 through Edit4, uses today's date formatted by platform::formatShortDate, and picks the manual-entry wording. Otherwise it reads Form6's Label8 through Label11 for the subject and Label7 for the date, and picks "Тест пройден". Both branches guard against a null window, so the fields stay empty when a window is missing. The window's labels, its button and Button1Click are all public.

The root cause is coupling. The window depends on the globals and on other windows' widget layouts. Those are exactly what the neighbouring refactors are removing: the explanation window now takes a scoring::Explanation, and the exit confirmation returns answer() instead of writing to shared state. I'll follow the same pattern and pass the data in through the constructor: a scoring::ScaleProfile, a scoring::Subject, the date as a QString, and a scoring::EntryMode. The window stores copies of these so it doesn't depend on how long the caller's objects live.

I could have kept the global lookup and only read from it in one place, but that keeps the hidden dependency and the magic value 1 for manual entry. Passing the date as an already formatted string moves the choice between today's date and the results window's date to the caller. That matches the current behaviour, where the two paths produce the date differently. The caller that opens this window, probably the results window and the manual entry path, must now build a Subject and choose the mode. I still need to check each of those call sites.

Internally, the four subject labels become one std::array, filled in a loop with their captions. The date and mode labels, the print button and the picture get descriptive member names. Each widget gets an objectName (surnameLabel, dateLabel, printButton, chartPicture and so on) so tests can find it. Button1Click becomes a private print() that still replaces the button text with "Не выходит:)" when ui::printWindow fails. The header still starts as "нет", and I'll note why: it stays that way if the background can't be read. Geometry, fonts and colours stay the same. The includes for app state, manual entry, dates, QDate, QLineEdit and the results window go away.

There are a few edge cases. An empty Subject now produces the bare captions, which matches what the old null-window branches did. The mode text depends only on whether the mode is EntryMode::Manual; any other value reads as a finished test. That is equivalent to the old check against 1.

A test should construct the window with a known subject, date and each mode, trigger creation, and check the text of each named label. That means "Фамилия: " followed by the surname and so on, "Дата: " followed by the date, and the two mode strings. It should also check that chartPicture holds a pixmap after creation. The print-failure text is harder to pin down without a printer stub, so it probably needs a seam in ui::printWindow. That still needs a look.